The same error-telling dance is copied into several places that run the user's statement: a try that lets interruptions pass, catches database errors and rethrows them reworded about the user's statement. It is easy to get wrong or drift apart in one spot. Every such call should behave identically.

Today the `run` method on the session wrapper, the query in `sample_as_it_stands`, and `describe_told` each use their own try block. That block rethrows `SqlInterrupted` untouched and turns any other `SqlError` into `alone.told(e, flavour)`. That order matters: if the `SqlError` handler came first, an interruption (probably derived from `SqlError`) would be reworded. Three hand-written copies invite one that reorders the catches or forgets the interruption case. I'll give `WrappedSql` one template, `telling(flavour, action)`, that holds the try. It returns whatever the action returns, whether a `QSqlQuery` or a `QSqlRecord`, so every call site becomes one line.

`told` then has no callers, so it goes and its rewording moves inline: `user_error_text` on the message, with the error code kept. A free helper taking `SqlError` and a lambda would also work. But keeping the wrapper as the owner fits, since only it knows the user's statement. Tests should pin two things: an interruption passes unchanged through each path, and a failing statement's message is reworded while its code survives.